When a gallery run is started with standard navigation graphics selected, the run carries on even if writing those graphics fails. The user gets a gallery whose pages point to images that are not there, and the run still counts as a success. A failure in either the overview or the large-image graphics should end the run before any pages are written. The writer reports its own failure, so the run should add no second message. The source, large-image and preview folders should also resolve the same way the rest of the program resolves them.

Right now BitBStartClick checks the HTML folder and then calls lauf.view.StandardbilderUebErzeugen and StandardbilderGrossErzeugen when the graphic links and the standard graphics options are both chosen. Both calls return void, and the navigation form's versions are empty stubs, so nothing is written and nothing can fail. Once they do real writing, a failed write has nowhere to go and the run goes on to laufBeginnt and the page walks.

I'm making both methods return bool through the whole chain: the pure virtuals in RunView (with a comment that false means the writer has already reported the failure and the run stops), the FensterRunView forwarders, and TNavigationForm, which will call the free functions from the navigation graphics generator with its Kontext. In BitBStartClick I assign the result to ok and guard the large-image call with ok, so a failed overview graphic skips the second write. The existing `if (!ok) return false;` after the folder checks then returns before the run begins. I could have the run show its own dialog on failure, but the writer knows the real cause and has already said it. A second message would be noise, so the run just stops quietly.

While I'm here, the folder handling in this function duplicates logic. The source folder is built with mitSchraegstrich, and the large-image and preview folders each repeat "setting if set, else the standard folder, then add a slash". I'll use the shared helpers instead: OrdnerNormalisieren for the source, and GrosseBilderOrdner(k) and VorschauOrdner(k) for the other two. Then the run resolves these folders the same way as other callers, probably with the same trailing-separator rules. I still need to confirm that the helpers return a separator-terminated path, because LetzterOrdnername and gleicherOrdner compare these strings. The walks OriginaleVerkleinernDurchlauf and GalerieDurchlauf currently start with "-0" as their starting label. I'll pass an empty string, which is probably what the helpers and the walk code now expect for the top level. I need to check how that argument is used inside the walks before I rely on it.

There are a few edge cases. If only the large-image graphics are chosen and fail, ok goes false and the run ends. If the overview graphics fail, the large-image write is never tried. If the folder check already failed, neither write happens, as before.

The test view in the tests gets a navGelingt flag that both methods return. A new test enables RBNavGrGrafiklinks with navGelingt false. It should pin down that BitBStartClick returns false, that navGross was called exactly once, that laufBeginnt was never reached (begonnen stays 0), and that no dialog message was added by the run itself. The existing test that checks navigation graphics come before the large-image folder error should still pass, since navGelingt defaults to true.